Cell notes lose their rich-text formatting. When a note has formatted runs (bold words, a different font or colour for part of the text), whether it comes from a BIFF TXO record or from an xlsx comments part, only the plain text survives. Saving writes a single plain run, and copying cells carries only the text. Notes should keep their per-run fonts through reading, copying and writing, so that workbooks round-trip without flattening their notes. Setting new text should drop runs that no longer fit it.

Today TXLSComment only exposes the note's text: SetText and SetTextUtf8 write FNote->Shape.Text and nothing else. The readers throw the formatting away. The xlsx reader reads the whole <text> element as one string, and ReadTxo only counts the run bytes. When the file is written out, WriteShapeText emits a fixed 16-byte run block. To keep the formatting, the note shape needs a list of runs stored next to its text, which I'm calling NoteRuns. Each run has a start position First and an optional Font. The comment then needs GetRuns and SetRuns, and readers, the cell copier and the writer all go through them.

SetRuns should normalize its input rather than trust it, because it is fed from untrusted file bytes and from copies. I drop any run that starts at or past the text length, and any run that does not strictly increase First. I also drop a run that would start on the low half of a surrogate pair, since the writer would otherwise split the pair. If the first kept run starts after 0, I insert a plain run at 0 so the leading text shows the default font. Consecutive runs with the same Font are merged. If what remains is a single plain run, the list becomes empty, so a note with no real formatting is stored exactly as before.

SetText must clear the runs, because old positions are meaningless against new text. SetTextUtf8 should simply delegate to SetText. This means callers that want both text and runs must set the text first and then call SetRuns; the xlsx reader, ReadTxo and CopyNotes all follow that order. Tests should check:
- out-of-range and non-increasing starts are dropped;
- a run inside a surrogate pair is dropped;
- a leading plain run is added when needed, and adjacent duplicate fonts are merged;
- a lone plain run becomes an empty list;
- setting text afterwards clears the runs.